The more-option tests each build the whole fixture anew: one checks that only a shown cue opens the menu and that Back closes it with its items kept, another opens the menu directly and checks that the bezel moves the selection and the middle clicks it. Together they cover one visit to the menu, yet each pays for its own setup, and the bezel test never meets a menu opened the way a user opens it. I want one test that follows that visit from cue tap through bezel and middle to Back, still checking everything both checked before.

Today `OnlyAShownCueOpensTheMenuAndBackClosesItKeepingItsItems` adds a single "Locate phone" item. It hides the cue and checks that a tap does nothing. It shows the cue again and checks that the tap opens the menu, with "more,option,opened" and a screenshot. It then presses BackSpace and checks that the menu is closed, that "more,option,closed" was seen, and that the one item still has its icon and main text. `BezelMovesTheSelectionAndTheMiddleClicksIt` adds "Locate phone" and "Help", opens the menu with `eext_more_option_opened_set` and settles. It rotates forward and expects "item,selected" on the second item, then expects "item,clicked" on the second item, then rotates again and expects the selection to wrap round to the first.

Both tests set up the same fixture and half their steps are shared, so I am folding the bezel steps into the cue test. Each fixture probably costs a real UI start, and the same kind of merge is happening in the log and position tests. I prefer this over keeping the two tests with a shared helper, because the merge also fixes a gap: the bezel is now driven on a menu opened by tapping the cue, not by a direct setter call. The test's name has to say everything it now covers.

The order matters. The test adds both items at the start, named `first` and `second`, because the bezel needs two to move between and to wrap. The cue hide and show checks stay the same. While the menu is open, the bezel and middle steps run right after the open assertions. BackSpace comes last, so that closing is checked after the selection has been moved and an item clicked. That is a stricter version of "Back closes it keeping its items". Because the wrap leaves the selection on the first item, the final checks look at `first`.

After Back, the item count must be 2, not 1. `first` must still return a non-null "item,icon" content and "Locate phone" as its "selector,main_text". The selection assertions stay on `mEvents.names.back()` and `mEvents.infos.back()`, so each one reads the latest event. The assertion on "item,selected" stays an ASSERT, because the later steps make no sense if rotation does not select anything.